Error reports across the program use bare integers such as 1, 12, 13, 14, 16 and -4, or local named constants scattered across several files. The same code means different things in different places, and nothing ties them together. Each failure should carry a distinct, self-describing code from one shared place so reports are readable and can't silently collide.

In this file, Unsigned and DoubleWord both call ReportError(1) when asked for a format the menu never offers: an unsigned 32-bit number, or a double word while the number is unsigned. Elsewhere the constructor also reports 1 when LoadSettings fails, so one number stands for two unrelated failures. Other places use 12, 13, 14, 16 and -4 directly. The application and menu files keep their own private constants for 16 and 9, and the application filters paste errors by comparing against its copy. I want a single header of named codes. Every site, including the application's paste filter, should then refer to the same names instead of private duplicates.

Here I include the shared header and use FormatNotOffered in both places. I also put the includes in order. The settings failure gets its own SettingsNotLoaded, which means the two failures no longer share a code. I still need to check whether anything, such as the error message resources or the ApplicationObject base, maps codes to text. If it does, it must agree with the new values. Tests should check that each name keeps its expected value, that the codes are distinct where they now must be, and that only PasteNotANumber takes the special paste path.